The min-or-max game's clock has to be fed the time since its window opened, so every caller works out an elapsed time itself, and the game has no idea when it actually began. The game should remember the monotonic moment it starts and accept plain "now" readings. A reading earlier than one already seen must never turn the clock back. Clicks should still read no time. The tests need to follow the new timing and cover every ending in one place: thirty right answers, too many wrong ones, and running out of time.

Today `BolmenGame` is built from a variant and a `Random`, and `elapse(elapsedMs)` hands the elapsed milliseconds straight to `clock_.elapse`. The header calls that value "the time since the window opened", so the game's clock depends on when the window appeared rather than on when the game began. Each caller also has to keep its own start time and subtract it. The tests mirror this: they pass durations such as 45'000 or 998'100, and they call `Generation()` directly to get fresh sets.

I want the game to own its start. The constructor takes `startMs`, and the elapse entry point becomes `tick(nowMs)`, which feeds `nowMs - startMs_` to the clock. The caller could keep subtracting instead, but then the start moment is stored away from the thing it measures, and the Tsifran game is moving to the same constructor shape. The header will say that the clock is the whole tenths since the start, as the last tick saw them, plus the penalties. It will also say that a click reads no time, so the click that ends the game hands over the clock the player already sees. The widget code that builds the game and drives its timer probably needs updating too, and I still need to look at it.

The edge cases are mostly at the boundaries. At 1'000'099 ms the clock shows 10000 tenths and the game goes on. At 1'000'100 ms it shows 10001, which is past `kMostTenths`, so the outcome is `TooSlow`. One wrong click adds 20 penalty tenths, so 998'100 ms also reaches 10001 and ends the game. A second tick at `kStart`, earlier than the one before, must leave the clock alone. Because clicks never read time, a thousand wrong clicks with no tick leave the game `Playing` with a clock of 20000. The 1001st wrong click ends it with `TooManyMistakes` at 20020. Once any ending is reached, further right clicks are not counted.

For the tests, I fold the separate endings into one table of cases. Each case runs some wrong clicks, then an optional tick followed by the earlier tick at `kStart`, then some right clicks, and checks the outcome, the clock and the counted right clicks. Three wrong clicks plus 45 s give 450 + 60 = 510 when the thirtieth right click finishes the game. At 45'099 ms, 29 right clicks still show 450 and keep playing. Thirty-two right clicks with no tick finish the game at clock 0 with 30 counted. For these cases I use variant 1 with a fixed seed.

The set test stops calling `Generation()` and drives new sets through clicks. Every fortieth set is answered right, the next one is a click on the heading square, and the rest are wrong. Each click has to return `Playing` and change the numbers. Over 1000 sets that gives 25 right and 975 wrong, which stays under the wrong-click limit and confirms that the heading always counts as wrong. I cut the loop from 2000 to 1000 sets so it never reaches that limit. Since the tests no longer call `Generation()`, it could probably become private later.

The scripted-random check, where a draw equal to an earlier square is drawn again, moves into the same test. It still expects 10, 19, …, 82, eleven draws, one reseed and target 1. The task checks stay the same: variant 1 sees both tasks, variant 2 only Minimum, variant 3 only Maximum, and the heading is visible only in variant 1.